Erasing a shot costs time in proportion to the number of shots on the stage: it searches its faction group and its target's aiming list, and when a character leaves, finding each shot aimed at it rescans the whole shot list. A shot whose faction changes after it was added can also be left behind in the group it joined, pointing at freed memory. I want erasing a shot, retargeting it and removing a character to cost the same however many shots exist. Groups and aiming lists must never hold a freed shot, and they must keep firing order.

Today `AddShotObject` appends the shot to the list and pushes a pointer into `GroupOf(field, shot)`, the group picked by `shot.faction`. `EraseShot` asks `GroupOf` again and calls `remove(&shot)`, which walks the whole group. It then finds the target with `FindChara` and calls `aimingShots.Remove(shot.source)`. A character's aiming shots are object numbers, so `ReleaseAimingShots` calls `FindShotBySource` for each one, and that walks all of `m_ShotList`. A character with many homers on a busy stage costs the product of the two sizes. There is a correctness hole too. The old comment claims the shot leaves the group it joined because insert and erase both ask `GroupOf`, but that only holds while `faction` does not change. If it changes, erase looks in the wrong group and the old group keeps a dangling pointer.

The fix is for each shot to remember its own places: its list iterator, its group and the position in that group, and the aiming list it sits in with its position there. The header gains a `places` member (SHOTPLACES) for this. `AddShotObject` takes the list position from the element just appended and the group position from the group's insert result. Removal becomes constant-time splicing out by iterator, and it uses the recorded group, not the current faction. I put the leaving in the destructor (`places.Leave()`) instead of in `EraseShot`. That way any destruction path, including `list.clear()`, unlinks the shot, and `EraseShot` shrinks to `list.erase(pos)`. This only works if a copy starts with empty places. Otherwise copying a shot into the list and destroying the temporary would unlink the stored one. The header states that a copy has none.

Aiming shots need the same treatment. The character's list becomes a list of `cShot*`, and the shot records where it sits in it. I want one entry point that sets the target and links the shot, so those two can't drift apart: `AimShot`. Aiming again at the same character returns early and keeps the shot's place, so firing order holds. Aiming at a new character first leaves the old list. `ReleaseAimingShots` can then walk the pointers directly, and `FindShotBySource` goes away. Its other callers still need a look.

`ClearShots` has an ordering subtlety. If I clear the groups first, the shots' destructors would erase positions from lists that were already emptied. So I clear `m_ShotList` first and let each shot leave on its own. A group can still name a shot that lives in some other list, probably in tests. For those I null `places.group` before clearing the group, so that shot's later destruction doesn't touch a stale iterator. I also add an overload taking a field, so `cSceneStage::ClearObjects` can call it on itself instead of clearing by hand. There I call it before the resize of `m_ShotLayer`.

I also want a `EraseShot(cShot&)` overload that erases a shot known by its address through its recorded list iterator. It does nothing if the shot was never added. Other code still needs checking: the character side must hand its list to the shot and must not keep source numbers. Places that assigned `target` and pushed a source by hand, like the contacts test, should go through `AimShot`.

Tests should cover several shots aimed at one character, with some erased, some retargeted to a second character, and some losing their character. After each case the group and both aiming lists should hold exactly the surviving shots in firing order, and the count of shots that still name a target should be right. Every later erase must still be clean, which a sanitizer build will catch through any stale iterator. The existing erase test should check the target's remaining aiming shots as an ordered list of sources.